When an update cannot write into the game folder, the launcher says "the game is running" for any permission refusal, including a read-only or protected folder. The user is sent to close a game that is not open. Only a file truly held by a running program (including busy files) should give that message. Other refusals should show the system's own error text.

Today map_io_error checks the error code against errno values through a local has_errno helper. EACCES, EPERM and ETXTBSY become GameRunning, and ENOSPC and EDQUOT become DiskFull. Everything else becomes Write, which carries the IoError and shows the system's text. The cause of the bad message is that EACCES and EPERM describe access rights, not a running game. EBUSY falls through to Write even though it also means the file is held. I want to stop hand-matching errnos here. Instead I switch on platform::error_kind, which sorts a code into FileInUse, NoSpace or Other. That keeps the platform-specific codes in the platform layer rather than in update code. The switch has no default, so a new kind draws a compiler warning. The <cerrno> include and has_errno go away.

The header comment on map_io_error has to be rewritten to match the new rules. Tests should pin down the following: ETXTBSY, EBUSY and errc::text_file_busy map to GameRunning. EACCES, EPERM, errc::permission_denied and EROFS map to Write, and the EACCES message shows "Permission denied". map_fetch_error passes through the same rules.